Several GUI source files, including the mount-container dialog, the main frame, the container properties dialog, the header backup wizard and the file tools window, each keep private copies of the same small helpers: turning an English string into a translated QString, showing an "Error" message box with an OK button and error icon, and holding the wait cursor during a long operation. The copies have already drifted: some translate their text and others expect it translated already. These helpers should live once in the shared utilities library and be used everywhere, with what users see left unchanged.

The mount dialog keeps its own anonymous-namespace helpers. tr8 wraps translate() in QString::fromStdString for tooltips, combo items and file-dialog captions. showError calls PelkUtilities::messageBox with a translated "Error" title and MbOk | MbIconError. CWaitCursor sets Qt::WaitCursor as the override cursor in its constructor and restores it in its destructor. The main frame has the same showError and CWaitCursor. The properties dialog and the backup wizard have their own tr8 and showError, and the file tools code has a showError too. So there are five copies of a few lines of code, and they are no longer identical.

The real hazard is the difference in what showError means. In the mount dialog and the main frame it takes text that is already translated. Callers there pass translate(...) themselves, or a string formatted by withArgument, which translates its format itself. In the properties and backup files it takes English and translates inside. Anyone who moves a call between files can get a message that is translated twice or not at all. I'll give the utilities library one set of helpers in a new DialogHelpers header: showErrorBox, translated and CWaitCursor.

showErrorBox should take text that is already translated, which matches the mount dialog and the main frame. Those call sites then change only by name: the mount failure built with withArgument and translate(getErrorDescription(outcome.error)), and the "Sharing: can not create network resource" warning. The callers that used to pass English must now translate themselves. In the backup wizard, failed() will wrap headerFileMessage(result) in translate(). The properties dialog's showError call sites need the same wrapping, and I still have to look at them. The file tools showError took a const char* English string, so its callers need checking in the same way. I'll check that showErrorBox keeps the translated "Error" title, the OK button and the error icon, so the boxes look exactly as before.

translated replaces tr8. The mount copy took const char*, while the properties and backup copies took const std::string&. Callers pass both literals and char pointers from tables, such as Titles and controls.text, so the shared function has to accept both forms and return QString. The withNames helpers call .arg() on the result, so it really must be a QString and not a std::string. The mount dialog can then import CWaitCursor, showErrorBox and translated with using-declarations and drop its own copies. It still needs translate and withArgument for the std::string messages. Once the local CWaitCursor is gone, the QApplication include in each of these files may no longer be needed, and I should look at that.

An odd detail: the mount dialog treats a failed mount as Accepted, calling QDialog::done(QDialog::Accepted) after the error box. I leave that control flow alone, because this work is only about where the helpers live. The same goes for how m_explore is read from the checkbox.

For tests, I want to pin down that showErrorBox does not translate its argument a second time. A text that has a catalogue entry should appear exactly once in its translated form, under the translated "Error" title, with OK and the error icon. translated should give the same QString as QString::fromStdString(translate(x)) for both literal and std::string input. CWaitCursor should leave the override cursor stack balanced after it leaves scope, including through an early return. The backup wizard's header error text should still come out translated, now that the translation happens at the call site.